The locate command-line tests each start the program with their own hand-written process code. The general run helper, the CR/LF test and the terminal-help test each handle start-up, input, waiting, timeouts and killing a hung child in slightly different ways. Other test suites carry their own copies of the same logic. That makes the tests hard to read and easy to get subtly wrong: one call checks that the process started and another does not, and a timeout leaves the child in a different state from case to case. I want every program run in these tests to go through one shared, consistent path, with the same test expectations as before.

Today the file-local Run builds a QProcess itself. It optionally sets a working directory and a standard-output file, starts the program, and gives up with a default TRun if the program does not start within 30000 ms. It then writes the input and closes the write channel, waits up to 120000 ms, and returns the default result on a timeout or an abnormal exit. Otherwise it fills ExitCode, Output and Errors. Two tests skip Run entirely. crLfAcrossReads points standard input at a file and waits with QVERIFY on a 60000 ms wait. helpAtTerminal points standard input at a pseudo-terminal, waits 20000 ms, and kills and reaps the child itself if it hangs.

Other suites hold near-identical copies of this code. The rdap tests use a QSignalSpy-based variant with environment tweaks. Another suite builds its environment from "KEY=VALUE" pairs and waits up to 300000 ms. A shared runner in the test support code now takes a settings struct: input, working directory, output file, variables to set and unset, a setup callback that gets the QProcess, and a timeout. It returns Status, Out and Err. I want this file on that runner so a hang, a crash or a failure to start is handled the same way everywhere.

For Run, I keep the signature and the TRun struct so that the many callers stay as they are. I pass input, working directory and output file through and copy the three result fields into TRun in order. I could replace TRun with the shared result type, as the rdap tests do with a using-alias. But here the field names ExitCode, Output and Errors are used throughout the file, so renaming them would cause a lot of churn for nothing. One thing still needs a look: whether the old per-file 120000 ms limit matches the runner's default. If it does not, I pass the limit explicitly.

The two special tests get the setup callback, which calls setStandardInputFile before start. I need to check that the runner's handling of empty input is harmless when standard input is already a file or a terminal. Probably it writes nothing and closes the write channel, which is fine. crLfAcrossReads used to wait 60000 ms; with the runner it gets the default timeout, and a hang shows up as a wrong Status rather than a failed wait.

helpAtTerminal matters most. I pass a timeout of 20000 ms and rely on the runner to kill and reap the child when it does not finish. The test then closes the master side and checks that Status is not -1 before the usage text and the exit status 2. A Status of -1 would also cover a crash, so the "still waiting for the terminal" message is a little broader than before. That is acceptable for this test. Closing the master only after the runner returns keeps the terminal alive for the child's whole lifetime, as before. The lambdas still name QProcess, so that type must stay visible through the includes.

The existing assertions stay the same and should still pass: the exact stdout and stderr texts and exit code 1 in the CR/LF test, and the usage prefix and status 2 for help at a terminal. A hang in helpAtTerminal should fail quickly with the named message and not stall the suite.